Start-up reads settings.ini without checking what kind of file it is. If that name is a folder, a FIFO or a device, the program can fail in an unclear way or block while it waits for a writer on the FIFO. Start-up should read only a regular file. For anything else it should show one settings error that names what the path is, and then stop.

Start already shows settings failures as a message and returns false. The windowed-screen case gives "could not open windowed screen!", for example. A settings.ini that is not a regular file has no such handling. A plain open of a FIFO waits for a writer, and /dev/zero never reaches an end. So before reading, I stat the path, or open it non-blocking and fstat the descriptor. Anything other than a regular file is refused. The message begins "error in the settings.ini ! (it is a" and names the kind: folder, FIFO or device. The input-script loader gets the same check, so the wording and the classification should probably be shared and not written twice.

The test goes into the Settings failure test. It covers three cases, each in a fresh TempWorkDir: a directory named settings.ini, a FIFO made with mkfifo, and a symlink to /dev/zero. The device case also shows that a symlink is followed and its target is judged. For each case I check that Start(nullptr, ...) returns false, that exactly one message is shown, that it has the prefix above, and that it contains the kind. If the FIFO were opened the blocking way, the test would hang, which catches that mistake.